Syntax colouring is arriving in the editor, but the benchmark for opening the 100 MB document only measures the uncoloured open. It also stops timing before anything is painted. So we cannot tell what colouring costs when a huge file is opened, or whether styling only the visible text actually keeps the open fast. We need the open benchmark to run both without and with colouring. Both timings should cover the first paint, for tavro and for the reference alike. The benchmark should also report how much text was styled at first and what styling the rest would cost.

Today open100mb shows an empty window, resets peak memory, and times OpenDocument followed by one processEvents. It then checks the opened length against the file's size. The reference does the same with a bare ScintillaEditBase: it appends the bytes with undo collection off, then processes events. Neither timing forces a paint. With colouring, the editor is meant to style only what is shown, so painting is where the real styling cost lands. A measurement that ends before the paint would hide exactly the cost I care about.

My plan is to make the existing body into one helper, openBig, which takes a coloured flag. open100mb and open100mbColoured become thin wrappers around it. The helper picks its name from the flag, so the memory note and the new note say which variant they belong to. I could copy the function instead, but the two runs differ only in one setting, and copies would drift apart. The helper sits in the anonymous namespace, and only the two entry points are exported. The new one still has to be declared in bench.h and registered wherever the benchmarks are listed. That needs a look.

The colouring switch goes on window->settings().syntaxColouring, and it has to be set before OpenDocument. The colouring mode is chosen from the file's kind and size when the document is prepared, and the editor's own comment says to set it before the text is loaded. That is why the settings header is included. Both timed blocks end with an explicit viewport()->repaint(), on the tavro editor's plainEditor() and on the reference's sci. This keeps the comparison fair, since each side pays for one synchronous paint, and it explains the QAbstractScrollArea include. The file's header comment should say that both opens include the first paint.

On the first run only, I read editor.styledEnd() after the paint and then time roleAt at the last byte. That call styles everything before it, which is what jumping to the end of the document would cost. I note both numbers. It happens outside the timed lambda, so the median is unaffected. It does happen before tavroPeak is sampled, though, so full styling can raise the peak-memory figure. There are edge cases. The 100 MB document may hold a line longer than the colouring limit. Its kind may also map to no colouring, and any file over that limit in size is probably prepared uncoloured anyway. In those cases the coloured run measures roughly the same as the plain one, and the styledEnd note is what shows it. I want that visible, not hidden. In the uncoloured variant, roleAt still runs and should be cheap.

To check the result, both variants should still pass the length check. The coloured note should report a styled prefix far smaller than the text length, and the coloured open time should stay close to the uncoloured one. Otherwise lazy styling is not working.